In the library, the pane that shows a playlist's videos and the table inside it have no accessible names. A screen reader announces them as unnamed widgets. Both should carry clear, localized names, so users of assistive technology can tell which pane they are in and what list they are reading.

In the ZLibraryPlaylistContainerView constructor I build a ZNowPlayingListTableView from the playlists, now playing and database parts of the environment, and add it to the layout. Neither the container nor the table view it wraps gets an accessible name. Assistive tools therefore fall back to the class or to nothing. The fix is to name both right where they are created. The container gets "libraryAccessiblePlaylistPane" and the inner table, reached through tableView(), gets "libraryAccessiblePlaylistVideos". Both strings go through localized() with QStringLiteral keys, so they follow the user's language instead of being hard-coded English. I name the inner table rather than the wrapper alone, because that is the widget that takes focus and holds the rows.

Those two keys have to exist in the string tables for every language. A QListView include comes in too, probably for the accessibility work on related views in this file. A test should create the container and check that both widgets report the localized names.